After a Claude import, the app keeps holding the memory it used to read and rewrite the user's files. `.claude.json` grows with every project Claude has seen, so the parsed copy can be large. That memory then stays with the window for the rest of its life. Once the import finishes, whether it succeeds or fails, the memory should go back to the system.

Today import_claude does everything in one function body. It reads settings.json and `.claude.json` into Json values, edits them, writes them back and collects notes, then returns the outcome. When it returns, those Json trees are destroyed. But the allocator usually keeps the freed pages, so the process's resident memory stays near its peak for good. The Codex import has the same problem with its editable copy of config.toml, and I'm handling it the same way there: the work moves into an internal write function, and the public entry point calls platform::give_back_free_memory afterwards.

The order matters. The release has to run after every local Json has been destroyed, or there is nothing freed to hand back yet. The body uses TRY and returns early on errors, so a call at its end would be skipped on those paths. Moving the body into an anonymous-namespace write_claude_import fixes both points. By the time it returns, its locals are gone, and the wrapper releases memory on success and on failure alike before passing the result through unchanged.

Behaviour must not change, so the existing import and restore tests should still pass.